When the task cannot write its local copy of a manifest (for example Startup.xml), it currently carries on with empty lists and ends as though the set were installed. It should instead end the run as a write failure, name the manifest in the failure text, and install nothing.

Today, when the task writes its copy of a downloaded manifest into the launcher folder and that write fails, the failure is probably swallowed. Later steps then work from empty file lists. With nothing to fetch or compare, the run ends the same way a finished install does, and the user is told the set is in place when nothing was installed. The fix is to check the result of writing the manifest copy and stop the run right there. The run should end as RunEnd::DiskFull, the same end other write failures use. The failure text should include the manifest's file name so the user can see what could not be written. I would rather stop at the write than let an empty list flow downstream, because an empty list is also valid for a real set. By then it can't be told apart from a failed write.

The test needs a write that fails on every platform without filling a disk. I can publish set "1" with FourQuarters(), then make a directory named Startup.xml under launcher_, with a child inside so it isn't empty. Writing the file there then fails. The test checks three things: the run ends as DiskFull, report.failure mentions "Startup.xml", and Publish/readme.txt was never installed. I should still check whether the other manifest copies go through the same write helper, so that they fail the same way.